When a delimited import file has a line longer than any real record, the reader marks just that line as too long and keeps going. It may search through megabytes looking for the line end and then accept what follows. Such a file is almost certainly not a record file. Reading should stop where the overlong line starts and report why, so nothing after it is trusted.

Today the delimited-import test feeds a 10 MiB line between two good rows. It expects three records: the middle one has the status "行が長すぎます", and the third row with ID 2 is read normally. The line reader underneath treats an overlong line as a skip-and-continue case, like a line holding a NUL. So it has to scan the whole oversized stretch for its end before carrying on. I want an overlong line to be a hard failure instead. The reader should not look past the limit for a line end, and it should report Failed with a message that starts with "行が長すぎます". A line of exactly ImportLineLimit bytes still reads as a line.

For this test that means sizing the bad line as ImportLineLimit + 1 rather than a magic 10 << 20, so it sits right at the boundary. It also means expecting two records and no more. The second record has kind Failed, and its message starts with the too-long text. I check only the prefix, because the full message probably carries more detail. The NUL case stays a per-line skip, and the test for an unclosed quote keeps its old expectation.